The command-line tool cannot report its version. Users and scripts need a way to ask `nocturo-cli --version` and get a one-line answer in the same format as `nocturo --version`, so both tools can be checked alike. The usage text should also mention the option.

Right now `main` looks at `argv[1]`. It treats `--help` and `-h` as a request for usage and prints `printUsage` to stdout. Anything else is probably handled as a command name. So `--version` would probably be rejected as an unknown command. I'll add a matching check right after the help check. It prints "nocturo-cli " followed by `NOCTURO_VERSION` and a newline, then returns 0. Placing it there means it runs before the GUI/font setup the later comment describes, so asking for the version never needs a display. I'm using the shared `NOCTURO_VERSION` macro instead of a hard-coded string so the CLI and the GUI cannot disagree. I still need to confirm that this file includes it, or that the build defines it, for the CLI target.

In `printUsage`, I'll add a line for `--version` so it shows up in the help text. A test should run `nocturo-cli --version` with no display and check three things: exit status 0, output on stdout, and exactly one line that starts with "nocturo-cli " followed by the version from the build. It should also check that `--help` now lists the option.